When a plain RTF document sits beside a package of the same name (x.rtf and x.rtfd, two separate documents), saving an edit of x.rtf writes it into a new package of a free name such as x_1.rtfd. The unedited x.rtf stays in the day, and it is listed and opened first, so the user seems to lose the edit when they come back to the day. An edit that a plain RTF can hold whole should go back into x.rtf. An edit that needs a package should replace x.rtf in the day rather than sit beside it. The other document, x.rtfd, must never be touched.

Today `saveDocument` handles a displayed `.rtf` by aiming at `packageNameFromField(shown, name)`. It returns to `nowDisplayedDocument_` only in one case: the name is the document's own and the package name would not be `name.rtfd`, which is the longest-name case. When x.rtfd already exists, the target differs from the shown file, so `freeDocumentPath` moves it to a free name. The edit lands in something like x_1.rtfd, and x.rtf stays as it was. Reopening the day shows the old text.

The cause is that "convert to a package on save" never considers that the package of its own name is someone else's document. So I add a branch for when the name is its own and `entryExists(target)`. I first ask whether a plain RTF keeps everything in the memo, using the new `pravella::rtf::wholeInPlainRtf`. It walks every fragment and fails on any image format that `keptInPlainRtf` rejects. Pictures stay in a plain RTF, but attached non-picture files and packages do not. If the whole memo fits, the target becomes `nowDisplayedDocument_` and the edit is written in place, as other views write a plain RTF. This avoids creating a package at all, so the day keeps exactly x.rtf and x.rtfd.

Writing in place every time would drop attachments, and overwriting x.rtfd would destroy the other document. So when attachments need a package, I still write to the free-name package. I also remember x.rtf as superseded, and after a successful save I move it to the Trash so the day no longer shows the unedited version first. The Trash rather than deletion keeps it recoverable. `putSupersededRtfAside` does this with `moveToTrash(rtf, clock_())`. On success it calls `tellDocumentTrashed` and `deleteDocumentToRireki`, and the status bar says the save went to the new package, that the `.rtfd` of the old name is another document, and that the old file is in the Trash. If trashing fails, it reports on the console and in the status bar that the old file stays, and gives the error.

Edge cases need care. If x.rtf was changed by another program since it was read, or is gone, it holds things the memo does not, so it must stay. I compute that flag from `memoSlot_->gone()` and `changedOnDisk()` before `writeMemo`, because the write probably updates the slot's state. I trash only when the outcome is `Written`. A failed save returns early. So does `KeptDisk`, where the user kept the disk version. A superseded path that is a symlink or not a regular file is left alone, because a link leads elsewhere and I only want to remove the file itself. The longest-name branch keeps its precedence. A save under a different name typed in the field keeps going to a free package as before.

The existing test `AnRtfDocumentNeverReplacesAPackageOfItsName` expects r_1.rtfd and needs updating. Now r.rtf should hold the edit, r_1.rtfd should not exist, and the displayed document should stay r.rtf. I also declare the new helper in the header.

A new test fixture with x.rtf beside x.rtfd should pin down two things. First, an edit without attachments goes back into x.rtf with no alert and nothing new in the folder, and leaving the day and coming back opens x.rtf showing the edit. Second, an edit carrying a non-picture attachment becomes a package of a free name while x.rtf goes to the Trash. In both cases the bytes and entries of x.rtfd must stay untouched.